The compose command's help output, its manual page and the HTML guide's option table are maintained separately. When someone adds an option to the help text, nothing reminds them to document it in the other two, so the documents quietly fall behind. We want the test suite to fail whenever an option named in `--help` is missing from the manual page or from the guide.

Right now the ComposeCommand tests check that usage errors exit with status 2 and that `--version` prints "kelvaro-compose" followed by ProgramVersion. Nothing compares the help text against the manual page at data/man/kelvaro-compose.1 or against docs/guide.html. Taking the help output as the source of truth makes sense: it comes from the running program, so it lists what actually exists. I'll run Compose("--help"), pull out every long option with a regex like `--[a-z0-9-]+`, and search for each one in both documents, which I read from KELVARO_SOURCE_DIR using test::ReadBytes. The alternative, a hand-written list of options inside the test, would just be a fourth copy that can go stale.

Two details matter. Roff writes a hyphen as "\-", so the manual contains `\-\-width` rather than `--width`. I'll strip every backslash that comes before a hyphen before searching. In the guide, the options are probably set in `<code>` cells, so I'll look for "<code>" followed by the option. That way a passing mention in prose doesn't count as a table entry. Each failed expectation should stream the option name so the failure message says which one is missing. Options like `--help` and `--version` are caught by the regex too, so both documents may need entries for them, and any option missing today has to be documented first.